When a reading is followed, the text box lights each word and sentence, but nothing outside the dialog learns when that happens. The benchmark needs to be told of every word and sentence highlight as it is applied, so that it can time how quickly the highlighting follows the reading.

Right now MainDialog::setHighlight works out the extra selections for the word and the sentence. It scrolls to show the word when it needs to, then hands the selections to textBox_->setExtraSelections. The existing Observer only reports control events as an int and a QString, such as opening and closing. It has nowhere to carry a pair of TextRanges, and pushing highlights through it would mean encoding ranges as text and giving control ids a second job. So I am adding a separate HighlightObserver that takes the word and sentence ranges, with a setter that follows the pattern of setObserver.

The callback fires at the end of setHighlight, after setExtraSelections has been called, so the benchmark hears about the light once the selections have been applied. If no observer is set, it is skipped. The benchmark harness probably needs to install the observer. A test should check that each setHighlight call passes the exact word and sentence ranges to the observer, and that nothing breaks when no observer is set.